The parser converts signed counts and iterator differences to unsigned sizes with unchecked casts, so a negative or out-of-range value would wrap silently. Every such conversion should fail loudly instead, so that bad numbers from malformed statements cannot turn into huge sizes or indices.

In derive_columns and count_generic_dates, the result of std::count_if, which is a signed difference type, becomes a std::size_t through static_cast. A count cannot be negative in practice, but nothing checks that, and the same unchecked pattern recurs across the parser: digit values from c - '0', the year index from an iterator difference, visible-character counts, and the reverse-iterator offset in amount_chunk. I want one checked conversion used everywhere rather than scattered ad hoc asserts. The project's int_cast helper in corvelle/core is the natural choice, since it probably verifies that the value fits the target type. Each call site swaps static_cast for int_cast, and each file gains the include. The float conversions stay as static_cast because they are not integer narrowing.

Behaviour on valid input must not change. The test I add should cover derive_columns when header.line_index points past the end of page.lines, as a bank hook set might report. It should still return the Date and Amount columns, with the sample coming out empty instead of misbehaving. I still need to check how sample_begin and sample_end are clamped in that case.